The separator text device always writes a page break after each page that has text. This happens even when a user turns the page-break setting off. With the setting off, the page separator alone should end each page. Output meant to run on without form feeds should get none, and the setting should be on by default as before.

Today SeparatorTextOutputDev writes each page's text, then the separator template, then the break. The existing test shows the result: with no template, three pages give "One\n\fThree\n\f", so every page with text gets a form feed. The device has no way to learn that breaks are off. The core text device has its own page-break setting, but the break has to come after the separator. So this device must write the break itself, and it needs its own flag. I'll add a pageBreaks_ member that starts at true, matching the core default, with a setter and a getter. endPage then writes the break only when the flag is on. The header comment also needs to say the break depends on the setting.

The test should check that the flag starts on, then turn it off. With the template "<%PageNumber%>" the output should be "One\n<1>Three\n<3>", so the separator still follows pages with text and the blank page 2 still gets nothing. With an empty template the output should be just "One\nThree\n", with no stray break. ScopedValue restores the global template after each loop pass.